Printing a fret template for an absurdly long scale length, such as 9999 inches, tries to lay out an enormous run of pages, or overflows the page count. The user should get a clear message that the scale is too long for a paper template, and no pages should be produced.

Today LayOutTemplate converts the scale length to millimetres and counts pages as 1 plus the ceiling of beyond/step, cast straight to int. A huge scale length makes that count enormous, and a big enough value overflows the cast. The loop then pushes that many pages. Nothing upstream stops it: PreviewTemplate only checks for a missing or empty table. I'll cap both the length (5000 mm, which is no fretboard) and the page count (200). I'll also compute pages in double so the comparison happens before any cast. When either cap is exceeded, LayOutTemplate returns the layout with no pages.

RenderTemplate has to build the layout before opening the painter. Then an empty page list can return early without emitting a blank sheet. PreviewTemplate should also check the length up front with a shared TemplateLengthMm helper, and tell the user, reusing the message-box code as a small Tell helper. A window scenario with a 9999/1 scale should pin down the exact box text.